The MIDI writer source and its tests don't match the project's formatting style. There are empty constructor bodies on one line, calls split across lines where they would fit on one, signatures running past the column limit, and hand-aligned trailing comments and byte tables in the tests. Bring these files into line with the formatter so formatting checks pass and future diffs show only real changes, with no change in behaviour.

This is purely a whitespace pass, so nothing CMidiWriter emits should change. The constructor currently puts its empty body on the same line as the initializer list. The formatter wants the braces on their own lines. TimeSignature splits its Add call after the tick and delay arguments even though the whole call fits on one line, so I join it. Note's signature runs past the column limit and needs wrapping, with velocity continued under the first parameter, one column past the opening parenthesis. The Add call inside Note keeps its current layout. Clamp7 and the event byte values stay exactly as they are.

The test file has the same kind of drift. The WAV header checks have trailing comments padded out to a hand-picked column, and the formatter realigns them. The one comment that now sits alone after a blank-free break gets a single space. The expected-notes vector in the MIDI track test is re-wrapped into the formatter's column layout, ten values per line. Its twenty bytes must stay identical and in the same order, because the ASSERT on the track length and the std::equal check depend on them. The existing tests are the guard: if they still pass unchanged in meaning, the reformat has been checked. Other files may need the same treatment, but that needs its own look.